When a stored CBOR config or profile file ends partway through a map's entries, loading it crashes the application instead of treating the file as unreadable. The profile loader's fuzzer found such an input. Both the settings store and the profile store should survive this. A damaged file should load as if it had no usable content: defaults for the config, and no profiles.

Today decodeStoredObject, for CBOR input, calls QCborValue::fromCbor on the bytes and converts the result straight to a map and then to a JSON object, with no check for a parse error. When a map is cut short inside its entries, the decoder keeps a half-filled container. Converting that container reads past its end. That is the crash. The fix is to pass a QCborParserError to fromCbor and return an empty QJsonObject whenever the error is anything other than NoError. Only after a clean decode do we call toMap().toJsonObject(). Checking the error up front is better than trying to validate the map after conversion, because the conversion itself is the step that fails. The JSON branch stays as it is, since fromJson already yields an empty object for bad input.

For the test, I reuse the fuzzer's reproducer from the corpus. Its first byte picks CBOR, so I drop that byte and write the rest as both config.dat and profile.dat. The test should pin that ConfigManager::loadConfig(true) still returns true and leaves config equal to ConfigManager::defaults(). It should also pin that ProfileStore::loadProfile(true) returns true with empty profiles. That means the test file needs the profilestore.h include, and the build probably needs the corpus path defined as ORVALIN_FUZZ_CORPUS.